The test source for failure kinds and the streaming matcher does not match the project's formatting rules. Several lines run past the column limit: the failure-kind data rows, the check that a row's exit code is neither ok nor localIo, one matcher data row, and the matcher feed call. Other rows wrap in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should read exactly as the formatter lays it out. No test data, expectations or behaviour should change.

The file holds Qt data-driven tests. The failure-kind data function builds one row per `Protocol::FailureKind`, holding the kind, a label, a message, a check state and an exit code. The table test compares each field and asserts with `QVERIFY` that `row.connectExit` is neither `Cli::ConnectExit::ok` nor `Cli::ConnectExit::localIo`. The matcher tests split an input on '|' and feed each piece through `match.feed(std::string_view(...))`. The logic is fine. The layout is the problem: it drifted from what the project formatter produces. Some lines, the `QVERIFY`, the "prefix repeats across the cut" row and the `feed` call, are clearly longer than the limit the rest of the code keeps to. Some of the failure-kind rows were hand-wrapped with the `<<` chain broken before `int(K::...)`.

The same formatting pass probably touches other files. There, lines get joined up to the limit, and string-literal operands of `<<` are split onto separate lines. So I should produce exactly what the formatter emits, not a layout I would pick by hand. Wrapping differently, for example keeping the old break before `int(K::...)`, would just be undone the next time the formatter runs. It would also keep failing any check that compares against its output.

Concretely, each failure-kind row starts on the `QTest::newRow` line with the kind and the label. It continues on a line aligned under the first `<<`, carrying the message, the state and the exit code. Even the "bad fields" row follows this shape. That row may nearly fit on one line, but the formatter appears to start a new line between two adjacent string literals in a stream chain. The `&&` in the `QVERIFY` breaks after the operator, with the second comparison aligned under the first. The long matcher row moves its `QByteArray` operands to a continuation line, as neighbouring rows such as "a false start before the match" already do. The `feed` call breaks after `=` and indents the initializer.

For edge cases, I need to keep every literal and number exactly as it is. The row names, labels, messages, states 3 and 2, and exit codes 2 through 7 (including the two rows that share 4) must all carry over. The order of the `<<` operands must not shift either, because `QTest` binds them to columns by position. Re-wrapping a stream chain makes it easy to drop or duplicate an operand, so I will compare the rows value by value afterward. Nothing else in the file needs to move. The surrounding code is already in formatter shape.

No new test is needed, since behaviour is untouched. Two things should confirm the change: the existing data-driven tests still produce the same row set and pass as before, and running the formatter over the file afterward leaves it unchanged. That second check is what actually pins the goal of this work.